If a card index file in the data folder is a link to a device such as /dev/zero, or to a pipe, loading the folder never finishes. The loader should skip such a file and report it as a problem, as it does for other damaged indexes, so the store stays usable.

Right now readIndex checks that the file exists and that f.size() is no more than MaxIndexSize, and then calls readAll(). A symlink to /dev/zero reports a size of zero, so it passes the size check, and readAll() then reads without end. A file that grows after the size check also gets past the limit. I'll add two guards. The first requires QFileInfo(path).isFile() and reports "%1 is not a plain file and was not read". The second replaces readAll() with read(MaxIndexSize + 1) and reports the same "larger than any card index" message if more than MaxIndexSize comes back. I need the isFile check as well as the bounded read, because without it a device would fill the buffer and only be rejected after a large wasted read.

For the test, I'll add a damagedLines row for sets.idx with empty bytes. The expected problem text is "is not a plain file", with 0 extra sets and 0 formats. An empty QByteArray in that row means: make the file a link to /dev/zero through QFile::link instead of writing it with put. Then I check that exactly one problem is reported and that loading returns at all.